The delete confirmation in the estimate list only says how many estimates are marked, for example "2件、削除していいですか？". The user cannot see which estimates they are about to delete. The question should name them by number and 物件名称, without growing too long when many rows are marked.

Today deleteQuestion builds its text from the size of markedNumbers alone. The user confirms an irreversible delete without seeing what is marked. I'll walk rows_ together with marks_ directly rather than use markedNumbers, because I need each row's constructionName next to its number. I skip marked rows with an empty number so that the count stays consistent with what markedNumbers would count. Probably that is also what gets deleted, but I should check. Each of the first five marked rows gets its own line after "\r\n": the number, then a full-width space and the trimmed 物件名称. If the trimmed name is empty, the line shows the number alone. Past five rows I only count, and then I append "他 n件". That keeps the dialog short. I need common/text.h for Trim.

I'll update the header comment. Tests should cover these cases: one row whose name is blank, exactly five rows giving no "他" line, and seven rows giving "他 2件". The existing count-only expectations in the model and page tests need the new lines added.